The CLAP process call always reports constant_mask as 0, so hosts are never told when a channel of the output is silent. When a channel is all exact zeros, the host should be told, so it can skip work downstream. The report must never be wrong.

Right now the process function always clears `p->audio_outputs[0].constant_mask` after `checkLatency()` and `sendEdits()`. That is correct but gives the host nothing. The easy shortcut would be to set the bits whenever the input was flagged constant, or when we are in pass-through. That is risky. A bypass or mode fade, or a switch fade, may still be playing out across blocks. The delayed input may also still carry sound from earlier blocks. So the flag must be based on what we actually wrote. I'll add a small `allZero` template that scans a buffer for exact `T(0)`. Then I set bit c for each of the two channels whose buffer is all zero, using `data32` or `data64` as `use32` picks.

I'm not trying to flag any constant value other than zero. That would need every sample compared with the first one, and a silent output is the case that matters in practice. With zero frames I leave the mask at 0, since an empty block says nothing. I assume the output has two channels, as the rest of the function does.

A test should pin down two things. First, a block of silent input in pass-through, after the fades have played out, reports mask 3. Second, a block that holds any nonzero sample, or is still in a fade tail, reports that channel as not constant.